The results log writes CRLF line endings on every platform. That is unexpected in a Unix-oriented CLI tool, and it makes the log awkward for line-based tools and diffs. The log's header and each record should end with a plain newline, and the CLI's other output text should do the same.

Right now ResultLogHeader returns the quoted column list ending in "\r\n", and ResultLogLine builds each record and finishes it with the CodePhrases value plus "\r\n". So every row of the results log carries a carriage return. On non-Windows systems that stray \r shows up in grep output and diffs, and it ends up inside the last field when the file is split on \n. The fix is to end both strings with "\n" and keep the quoting, the column order and the Multinomial/Bernoulli model label as they are. I don't want a platform switch or a configurable terminator. The field separators are unaffected.

The same hardcoded CRLF probably exists elsewhere in the CLI. The "Top Words" and "Top Phrases" report headings printed by demo and top need the same change, and the CliScoring test expectations have to change from "\r\n" to "\n" to match. A test should check that the log header and lines end in a bare \n and that no \r appears.